The transport heartbeat test that asks a silent peer and then declares it closed is flaky on loaded machines. It sleeps 350 ms between checks and assumes the heartbeat clock moves only by that much. When the machine is slow, the peer's reply can arrive late, or extra time can pass, and the test then fails on timing rather than on behaviour. The test should check what the heartbeat decides, not how quickly the machine ran it.

Today the test sets a 300 ms heartbeat interval and writes a reply from the peer. It then sleeps 350 ms and calls receiveOnce, expecting a new request and an open transport. It sleeps 350 ms again and expects the transport to be closed. The test Transport already overrides clockMs to read `clock` when that value is non-negative, but this test never sets it. The heartbeat therefore runs on the system clock, and two things can go wrong. A slow scheduler can stretch the gaps. Worse, the reply may not have reached the socket when receiveOnce runs, so the check reads no answer and closes the peer early.

I'll set `clock` to a fixed 10000 before the first exchange and add exactly 350 before each check, so the heartbeat sees only the time the test gives it. To remove the race with the reply, I'll add a small `readable(timeoutMs)` helper to the test Transport that polls `socket_` for POLLIN. That needs poll.h. The test asserts readable with a generous 20000 ms bound before it advances the clock, so a slow delivery costs only waiting time and never a wrong verdict. The second check needs no such wait, because nothing is meant to arrive. Moving the fake clock instead of lengthening the sleeps keeps the test fast and deterministic. The assertions stay the same: after an answer comes a new request and an open link; after silence, a closed link with nothing left to read.